The history window can list quakes only by date range and region. There is no way to ask which of those quakes would actually have been felt at home or at the other places set in the program's settings. Users want to pick a Mercalli level and see only the quakes whose expected intensity reaches it at one of those places, with each row showing that level. A wide range over the whole archive has to load without the window stalling. A locked or missing archive should be reported right away.

Today `LoadHistoryRows` opens a `CQuakeDatabase` on the path and sets the stop flag. It then runs the given statement, records the fault through `FaultOf`, and copies every row into a `HistoryRow` before moving on. Each selected row is kept. Nothing in this path knows about places, depth or expected intensity.

For the shaking filter I need a second loader that returns almost the same listing. The differences are that each row gets its strongest expected level at the places and rows below the requested level are dropped. The SQL from `ShakingStatement` already narrows rows through `ShakingPrefilterSql`, but that is only a prefilter. The exact test, `StrongestLevel`, needs magnitude, both coordinates and the depth column, and `HistoryRow` has no field for depth. I don't want a second copy of the row-reading loop, so I'll move it into a template `ReadRows` that takes an open database and a `keep` predicate. The predicate gets the database positioned on the current row, so it can read "depth", set `row.shaking` and return whether the row stays. `LoadHistoryRows` then becomes a thin wrapper that passes an always-true predicate, and its behaviour should not change. The places go through `PlacesOnTheGlobe` once and are shared by the statement and the exact test, so both judge the same coordinates.

The other question is how SQLite reads the range. When the range covers a large part of the archive for every region, walking the table once is probably faster than looking up each row in date-index order. That is why `ShakingStatement` takes `wholeTable` and only adds NOT INDEXED when the region is all regions. To decide, I ask for min and max of data1 in a single query; the date index should answer those cheaply from its ends. I convert the archive's first and last dates and the range's ends to day numbers and take the overlap. The table walk wins when the overlap times three is at least the archive's span in days, so the cutoff is exactly a third.

`DayOf` parses "YYYY-MM-DD" using `AtoiC` on string_view slices and `CivilMinutes` divided by 1440. It rejects text shorter than ten characters or without dashes at positions 4 and 7, and it rejects a month outside 1–12 or a day outside 1–31. An empty archive gives no parsable min or max, so the check returns false and the indexed path is used, which is the harmless default. A range entirely outside the archive gives an overlap of zero or less and is also false. I ignore the return of `DayOf` for the range ends because `DateText` should always produce the expected form.

The extra query has a cost on a locked or missing archive: it would fail, and then the row query would wait all over again. So after the size check I test `GetLastResult()` and, if it is non-zero, return an empty listing with `FaultOf` straight away. Around this I need `ShakingQuery` and `ShakingStatement` in the query code, the declaration in the loader header, and the dialog's new label and level combo. The includes grow by `<algorithm>`, `<string_view>`, history_chart.h (probably where `CivilMinutes` and `AtoiC` come from; worth confirming) and shaking_filter.h.

Tests should cover the following:
- A range covering exactly a third of the archive's days switches to the table walk, and one day less does not.
- `DayOf` rejects malformed text and an out-of-range month.
- `LoadShakingRows` keeps only rows at or above the level, with `shaking` filled in.
- Level 0 keeps every row and still sets its level.
- `LoadHistoryRows` returns the same rows as before.
- A locked archive yields its fault with no rows and without a second wait.